The brute-force reference that computes the minimum cost of a length-limited prefix code, used to check the real encoder, computes each code's Kraft weight with a shift whose count wraps around when a length goes past 15. That shift is undefined. The search should stay well-defined for every length it tries.

CosteMinimo recursively gives each symbol a code length `l`, from `min` up to `lim`. It keeps a Kraft sum scaled to 2^15 and prunes any branch whose sum would exceed `1u << 15`. Today each length's weight is `1u << (15 - l)`. When `lim` lets `l` pass 15, `15 - l` wraps to a huge unsigned value. Shifting by that much is undefined, so the reference answer the tests compare against can't be trusted.

I'll write the weight as `32768u >> l`. It gives the same value for every `l` up to 15 and stays defined up to 31, without negative exponent arithmetic. I'll write the bound as `32768u` to match, and the loop header then fits on one line. For `l` above 15 the weight becomes 0. That means the pruning no longer counts those codes toward the Kraft sum, so the callers' `lim` values still need a look. A value of 32 or more would also still be an undefined shift. A test should confirm that the known minimum costs for small frequency vectors stay unchanged with `lim` at or below 15.